The test decks that stack fixtures on top of the small scenario are written as long runs of field-by-field assignments to a Deck passed by reference. In the matrix step-balance test, chain_over_clay repeats that pattern, so it is hard to see which settings make up the scenario and easy to forget or duplicate one. The same deck should be stated compactly and returned by value, as the other test files now do, with unchanged settings and the same balance assertions passing.

Today chain_over_clay takes a Deck by reference. It calls set_small_scenario and then assigns about twenty fields one at a time: grid 4 x 2 x 2, lysource 2, lzsourcemax 2, a source on element 2 (czero 2.0, tzeromass 1e6), matrix code 7 with volfracs 0.7 and difflens 0.05, matrix porosity, tortuosity and diffusion of 0.4, 0.3 and 0.05, x1 = x2 = 0, tol 1e-14, maxit 5000 and dt 0.5. It also has the per-element loop for retardation, yields and decay. The setup is correct, but it is noisy, and the zone trick ("every cell in zone 3") sits as a trailing remark among the assignments.

I am rewriting it to return a Deck built through the fluent builder the sibling tests now use: grid, source_cells(2, 1, 2), source, matrix, matrix_material, zones(0, 0) and convergence. The per-element loop stays as plain assignments because the builder has no call for it. The zone note moves into the function comment. The two deck lines in the test body become a single `Deck d = chain_over_clay();`. I do not add the builder itself here, so its defaults are what I have to trust.

The risky part is anything the old code set that the builder call does not mention. dt = 0.5 has no explicit step call, so I need to check that the builder's default step is 0.5. source_cells also passes a lower z bound of 1, which the old code left at the scenario default, so that needs the same check. The test's assertions do not change, so its per-element, per-component, per-step balance still shows whether the deck is identical.